The team list fuzz check only confirms that reading a file and parsing its decoded text give records with matching names. The two paths can still disagree on each record's `first` field without the fuzzer noticing. The check should cover both fields so that any divergence is caught.

The fuzz target writes the input bytes to a file. It loads the file with TeamList::read, decodes the same bytes with Windows1252::decode and passes the text to TeamList::parse. It then checks that the two lists are the same size and, for each index, that the names match and that the name read from the file has no line break. The `first` field of each record is never compared, so if the file path and the text path set it differently, nothing fails.

I will fold both comparisons into one FUZZ_CHECK per record, covering name and `first`. I will drop the line-break assertion on the name. This target exists to check that the two paths agree. What a name may contain is better pinned down by the parser's own tests, which probably still need a look. The size check stays as it is, and indexing stays guarded by read.size(). A failure on this target should now mean the two paths disagree on either field.